A new study always starts at the reset volume and ignores what the output device is actually set to. It should instead open at the device's current volume (first channel), and keep the reset volume when there is no output device, as with command-line tools. The document should also close the player's output and file before it asks to save.

Today OnNewDocument calls DeleteContents, sets the study view kind, and leaves m_nVolume at the reset value. A comment there says the device volume only joins once the wave engine is part of the document. So the first step is to give the document a CWaveEngine member, m_player. Then OnNewDocument can read the device volume through it. The engine returns a packed value, and I keep only the low 16 bits, the first channel, as the study volume. A device-less run such as a command-line tool must not touch the device, so I need a way to ask the engine whether it has one. That means a small HasOutputDevice accessor next to SetOutputDevice, and I read the volume only when it returns true.

SaveModified has a similar placeholder comment, and it becomes a CloseOutput call so the output and file are closed before the save prompt. A test should set a packed volume where the two channels differ. It should check that the new study takes the low half, that DeleteContents alone still gives the reset value of 128, and that reading the volume does not leave the output open. Whether GetVolume opens the device temporarily is something I still need to check in the engine.